Several key handlers still compare keyAscii against bare numbers, such as 2, 3, 22, 24, 25, 26 and 32, with comments saying which Ctrl chord each one is. The shared key-code header is missing some of these codes. Every handler should name these keys the same way, so that the filters stay readable and cannot drift apart.

The key namespace today defines CtrlA, CtrlC, CtrlG, CtrlL, CtrlR and CtrlV, and it uses the Ctrl+A 1 to Ctrl+Z 26 scheme. Handlers elsewhere still write literal 2 for Ctrl+B and 24, 25 and 26 for Ctrl+X, Y and Z, because no names exist for those codes. The passesEveryFilter switch also writes 9 for Tab. Several handlers test against 32 as the line between control codes and typed characters. I add CtrlB, CtrlX, CtrlY and CtrlZ to the existing constexpr line, with values 2, 24, 25 and 26 that follow the letter scheme. I also add a note that codes below Space are control codes and codes from Space up type a character.

The comparisons differ, and I keep each one as it is. Most checks use < Space or >= Space, but cmdRmvX_KeyPress uses > Space. Tab and Space are used by the callers, so I probably only need to confirm they are already defined in this header rather than add them. A test should show that each handler still reacts to the same codes: Ctrl+B appends the copied text, Ctrl+X/Y/Z still pass the filter, and a code just below or at Space falls on the same side of each check as before.